The source is out of step with the project's formatting style. There are stray double blank lines, and some calls are wrapped even though they fit within the wider column limit. We want the files to match what the formatter produces, so that later functional edits give clean, reviewable diffs without whitespace noise.

In this file the code after `rounding_level` has an extra blank line before the comment on `lower_inverse`. Inside the block loop of `lower_inverse`, the `solveInPlace` call on `L.bottomRightCorner(m - j0, m - j0).triangularView<Eigen::Lower>()` is split across two lines, which the formatter would not do at the current column limit. I only reflow it onto one line and drop the duplicate blank line. The block size of 64, the per-block solve on `inv.block(j0, j0, m - j0, b)` and the result all stay the same.

The same pass touches the other files. There, member vectors of the same type are merged into one declaration, the `Dissection` initializer list goes one per line, and the `supernode_rows` parameters are rewrapped. A plain reformat is better than a hand edit, because hand edits drift from the tool's output again. No test changes are needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.